When the dead-links or crap special filter is active and the inventory is refreshed, the list comes back empty instead of narrowed again, and the filter's check mark drifts. A refresh should reapply the chosen special filter. Deleting an entry should also take it out of the list.

RefreshAndRefilter saves filterText_, calls RefreshInventory, and then sets the text to remembered plus "dummytextline" and back, because setting the text the box already holds runs nothing. That works for typed text. When the box holds a special-filter marker, though, the text detour treats it as ordinary text and leaves the list empty. So I check isMarker(remembered) first. If it is a marker, I run kundoedelinksClick or kuncrapClick on the rebuilt list to narrow it again, set deadChecked_ and crapChecked_ to match, tell the view through checkMarksChanged, and return before the text detour. When visible_ is empty I skip the click and call writeStatus instead, since there is probably nothing for the filter to work on. The header comment needs to describe this.

The new entry commands also need to drop one registration without a full rebuild. removeEntry erases the rows whose rootCode and keyPath both match from visible_ and from master_, and RedrawOnExit repaints the view afterwards. The window setup wires these commands, and two new messages report a value that could not be written or removed. Tests should pin down four things. A refresh under the dead marker leaves the dead filter applied, with only the dead mark checked. The same holds for the crap marker. An empty rebuilt list updates the status instead of running the filter. removeEntry removes a row only when both fields match.